The lightweight PDF device reports why a drawing could not be written as a bare QString, empty on success. Everywhere else, failures travel as metrova::CResultado carrying a reason that callers fold into their own sentences. It should report the same way, so callers stop special-casing an empty string.

Today CPdfLigero::GetError returns an empty QString when everything was written. Otherwise it returns "el PDF no puede llevar" followed by what the engine refused. Callers have to test emptiness and convert the string themselves. The printing code is moving to CResultado, with bare lowercase reasons ("la impresora no aceptó el trabajo") that the caller wraps in its own sentence. So the device should hand back a CResultado as well: Bien when the engine's error is empty, Falla with the same phrase converted to std::string when it is not. I keep the wording, since it is already a reason rather than a sentence. I also change the header to include platform/Resultado.h.

Tests that read GetError have to move over. The success case should now check that the result is true, and print its reason on failure. The failing-draw cases should check that the result is false and that the reason begins with "el PDF no puede llevar ". They should also keep checking that the document is empty. The print job's use of the device in PrintPdfJob probably needs a look so it forwards the result rather than rebuilding a sentence.